AppController has grown too large. Opening and saving vg2 register files, and menu settings transfers with the vgs file, are spread across several of its source files. I want each of these areas owned by its own focused object so it is easier to follow and test. What the user sees should not change: the Open, Save and Save As commands and the prompt to save unsaved changes must behave exactly as they do today.

Today the save prompt in _askToSaveChanges gets a save callback. That callback stores the continuation in AppController's _afterSave and then calls saveVg2File, which is in AppControllerRegisterFiles.cpp. I am moving the register-file logic into a RegisterFiles object. That object owns the pending continuation and provides saveThen. The prompt therefore has to hand the continuation to _registerFiles rather than keep it in AppController. If both classes kept a copy of _afterSave, the continuation could be lost or run twice.

The edge cases to preserve are two. First, a save that cannot commit the open field clears the continuation, so a quit or open does not go ahead. Second, Save with no path goes through Save As, and the continuation still runs once the panel finishes. This file also needs to include RegisterFiles.h. The old _afterSave member and the RegisterFiles and MenuSettings source files for AppController should go. A test should check that the continuation runs only after a successful save.